The --ignore-checksums flag is described two different ways in the help. Under upload it reads "load a file whose record checksums do not match (edited by hand)". Under verify, station and hex the "(edited by hand)" hint is missing. The --gsm option's description is written out separately in upload, verify and backup. It happens to match today, but it can drift the same way. Each of these options should read exactly the same in every subcommand that offers it, and should stay that way when one of them is reworded. Nothing about parsing or behaviour should change.

Today each subcommand in main registers its own copy of the shared options. upload, verify and backup each call add_option("--gsm", gsmNumber, ...) with the same sentence written out again. upload, verify, station and hex each call add_flag("--ignore-checksums", ignoreChecksums, ...). Only upload's copy ends in "(edited by hand)". The other three stop at "do not match". All of them bind to the same gsmNumber and ignoreChecksums variables, so behaviour is the same everywhere. Only the help text differs.

The cause is plain duplication. The upload copy carries the longer wording and the other copies do not. The file already has the fix for this problem close by. AddPortOptions, AddTimeoutOption and AddProductionOptions take the CLI::App* and the variable and register the option once. Those are the options that several subcommands share. I'll follow that pattern and add two small free functions next to them. AddGsmOption(cmd, number) registers --gsm with its current description. AddIgnoreChecksumsFlag(cmd, ignore) registers the flag with the fuller upload wording, so every user sees the hint that this is for hand-edited files.

I considered folding --gsm into AddPortOptions, since GSM means going through the modem on PORT. I decided against it. AddPortOptions is also used by subcommands that take no --gsm today. Adding the option there would quietly widen the interface of those commands, and that is not what this task asks for. I also considered one struct holding all the shared flags, but that is a larger reshuffle than the inconsistency calls for. The helpers take a reference to the variable, not a copy. That keeps the existing layout in main, where gsmNumber and ignoreChecksums are locals shared across subcommands. Whichever subcommand parses fills them.

The edge cases are small. Each helper call goes in the same spot as the registration it replaces, so the order of options in each subcommand's help stays the same. In upload, --gsm still comes after the hidden --stall-limit-ms and before --simulate. The helpers attach no group, default or check, and neither did the calls they replace. So no option becomes required, hidden or validated differently. station and hex get the ignore-checksums helper but no --gsm, which is how they are now. backup gets --gsm but no ignore-checksums, which also matches today.

Nothing outside main has to change, since the helpers are only used there. If any documentation or README quotes the shorter --ignore-checksums description for verify, station or hex, it probably needs updating to the new wording. I still need to check whether such text exists. Any saved --help output compared in tests will change for those three subcommands.

A test should check that the --help output of upload, verify, station and hex each contains the identical --ignore-checksums line, including "(edited by hand)". It should also check that upload, verify and backup carry the same --gsm line. Two parse checks would confirm the wiring still works. Passing --ignore-checksums to hex should set ignoreChecksums. Passing --gsm with a number to backup should fill gsmNumber. Finally, --gsm should still be rejected by station and hex, so the option list of each subcommand stays as it is now.